The test helper that writes and reads HKCU\Software\Journal can only check one value per run. Tests that need several values confirmed in a single reader process must therefore spawn it once per value. That is slow, and it is not one consistent read. A single run should be able to check several name/value pairs, and stderr should report each pair that does not match.

Today `reg_writer check <name> <n>` accepts exactly four arguments. It compares `readDword` of the name with `std::atoll(n)` and returns 0 or 4, printing nothing about what it found. The journal tests that verify several values (Base, Old1, Old2, Cut, and later Old1 and New) start a fresh process for each one. Each start costs a process launch. Each process also reads the registry separately, so the checks are not one reader's view. When a check fails, nothing says what the value actually was.

I'll widen the condition to accept any even argc of at least 4 and loop over the pairs. Rather than return at the first mismatch, I'll check every pair. For each mismatch I print "reg_writer: <name> reads <got>" to stderr and keep 4 as the result, so one failing run reports every wrong value. An odd argument count still matches neither this branch nor the others, so it falls through like any other malformed call. The usage comment needs updating. The callers in the journal test then build one `check` argument list. A test should confirm that a run with all pairs matching exits 0 and that a single wrong pair yields 4.